The monkey test driver still drives frames through the old global wiring: the screen's preset input handler and the game-frame header. That wiring is being retired in favour of passing the frame's input handler explicitly. The monkey tool has to keep building and keep exercising the same input path as real play.

The monkey runner includes the game-frame header and runs each frame itself. Per frame it calls UpdateGameFrame, advances the manual clock by the frame period, lets the monkey act, then calls TheScreen->ProcessEvents() with no argument. That call relies on the screen holding an input handler. CreateGlobals no longer sets that handler, and ProcessEvents now takes the handler as a parameter. The frame-loop tests already call ProcessEvents(*TheGui).

The smallest fix follows the tests. Pass *TheGui to both ProcessEvents calls: the one inside the frame loop and the one after monkey.LetGo(). Include the play-mode header where the game-frame one was. The declaration of UpdateGameFrame probably comes from the play-mode header now; that needs a check when building. I keep the loop itself as it is and don't switch to the new frame driver. The monkey has to interleave its own actions and rule checks between frames, and an owned Run loop gives it no place to do that. Beyond compiling, the monkey runs should count the same frames and reach the same game states as before.